Several source and test files, including the lesson-file tests, no longer match the project's formatter style. Some lines run past the column limit. Argument lists that wrap are packed several to a line. Short `case` labels sit on one line with their statements. Short functions are split across lines when they would fit on one. Running the formatter produces noise in unrelated edits, and a format check would flag these files. The files should match the formatter's output exactly, with no change in behaviour and every test result unchanged.

The lesson-file tests are formatted by hand. A few lines are clearly over the limit, for example the case that checks the `"\u0301"` schema_version message and the `default_open_as` cases that expect "expected value". Long calls such as `replace(kLearner, R"("attempts":[])", ...)` are wrapped with two arguments on the first line. Small helpers like `with_generation_state` are spread over three lines even though their bodies are one expression. The other files have the same kinds of drift. The session test's `apply`, `phase_name` and `outcome_name`, and `phase_panel` put whole `case` bodies on the label line. The `EnumSpec<Phase>` name array wraps when it would fit on one line. The `mastery_dots` element call packs its attributes.

The cause is probably that the project's formatter configuration does not allow short case labels on one line, does not bin-pack arguments once a call wraps, and does allow short function bodies on one line, but nobody ran it over these files. I will run the formatter across the tree rather than fix lines by hand. Its output is what future runs produce, so this ends the churn. Hand-tuning would drift again, and so would changing the configuration to fit the current layout. The whole task is to accept the tool's layout.

Because this is a reformat, it must not change what any expression evaluates to, and a few spots need checking. Raw string literals must stay byte-identical. The formatter never rewrites their contents, but I still check that no line break lands inside one. In the expected-error strings, adjacent ordinary literals such as the "expected struct variant ... with 1 element " text followed by "at line 1 column " are concatenated. Breaking between them or before `+` changes nothing. The trailing comment `// the blank before ","` has to stay attached to the `std::to_string(file_text({}).size() - 2)` operand it describes. The slugify case `"a\xFF\xFE" "b"` is split into two literals on purpose, because a `b` directly after `\xFE` would be read as part of the hex escape. The formatter puts the pieces on separate lines but keeps them as separate tokens, so the input bytes stay the same and the expected slug stays "a-b".

In the `switch` statements, moving each `case` body onto its own lines must keep every `break` and `return` with its own label. In `phase_panel`, `Phase::Complete` still only breaks and falls through to the completion banner. In the session test's `apply`, the `SetPhase`, `SetStep` and `SetBox` cases still only assign. The long UI expressions, the `RuleOverlayProps` initializer and the rotating bar's button list, only have their arguments put one per line, so the argument order has to be checked as unchanged.

Nothing outside formatting needs to change. The expected error messages, the fixture strings `kLesson`, `kMastery`, `kLearner` and `kAttempt`, and the scenario tables in the session tests keep their exact text. Any file the formatter touches beyond these should get the same read for literal splits and comment placement.

No new test is needed, because the existing suites pin the behaviour. The lesson-file round trip, the reading-rule and error-text tables, the error-position cases, the session scenarios and the slugify cases should all pass exactly as before. Running the formatter in check mode over the changed files should then report nothing, which is the evidence that the files now match the configuration.